The game-frame overlay and the title screen each carry their own copy of the code that draws a screen button's face as a flipped quad, and their own helpers for checking whether a window-texture slot has a picture and for computing its used texture fraction. The two copies have already drifted. The title screen's picture check does no bounds test of its own, so every caller has to guard the slot range. Buttons and windows should be drawn by one shared piece of code, so both screens behave the same and later fixes only need to be made once.

Right now this file defines `hasPicture`, `usedFractions` and `drawButton` in its anonymous namespace. `hasPicture` rejects slots outside 0..`kWindowTextureCount` and slots with empty pixels. `usedFractions` defaults to 1 and returns early for out-of-range slots. `drawButton` binds the button face and emits a GL_QUADS quad whose y and z come from the cosine and sine of `flipAngle` times `halfHeight`. The title screen has near-duplicates: a `hasPicture` with no range check, a `usedFractions` that indexes the table without any guard, and a `drawTitleButton` that does the range check inline before calling `hasPicture`. The quad geometry is the same in both, but the bounds handling differs, and that mismatch is the real hazard.

I'll move the bounds-checked versions from this file into a small shared unit and give the drawing function a neutral name, `drawButtonQuad`, because it serves both screens. The shared version emits glTexCoord2f and glVertex3f directly instead of relying on this file's local `vertex` helper, which stays here for the window quads. Here, `drawScreenButtons` keeps its push, translate, rotate and pop around the move arrows and simply calls the shared function. On the title screen, the local copies go away, and the inline `slot < 0 || slot >= kWindowTextureCount` guard in the window loop can shrink to `!hasPicture(window->slot)`, since the shared check already covers range.

These functions now need external linkage, so I should check that nothing else in the project defines a global `hasPicture` or `usedFractions`, which would collide at link time. A test should pin down that an out-of-range or unpainted slot draws nothing, that the used fractions come out right for partly filled textures and default to 1 for zero sizes, and that the quad corners match for flip angles of 0 and 90 degrees.